Phoenix markets are listed in the AMM registry, but they have no constructor, so a Phoenix market account never turns into a quotable pool. No route can pass through a Phoenix order book, and that liquidity is left unused. Phoenix markets should load like the other supported venues, quote against their book with the taker fee, and take part in multi-hop routes under the label "Phoenix".

In `registry_rows()`, the `PHOENIX_PROGRAM_ID` row carries the label "Phoenix" and its flags `{false, false, false, false, 9}`, but its factory pointer is `nullptr`. The trailing comment still names `phoenix_from_keyed_account`. Crema, Invariant and Balansol are in the same state. Presumably a null factory means accounts owned by that program are skipped when pools are built. The fix is to give the row a real constructor. I'll do that with a `PhoenixAmm` class in `core/amms/phoenix_amm.h` and point the row at `&PhoenixAmm::from_keyed_account`, the same way `MeteoraAmm` and `TokenSwapForkAmm` are wired. I'll leave the flags and the position in the table unchanged, since the only gap is the missing factory. I won't add a separate dispatch path, because that would sidestep the registry.

The Phoenix quoting logic needs to handle lot and tick conversion, walking several price levels, and taking the taker fee out of the proceeds. The test support needs a Phoenix market fixture built from a market builder, with bids, asks, lot sizes, tick size and a fee in bps. The end-to-end test should sell X into the bids across two levels, then route Y to Z through a token-swap pool. It should run under BellmanFord, RouteByPartition and Walk. It should pin the first leg's `out_amount` net of the 5 bps fee, check that the label is "Phoenix", that `fee_mint` is the quote mint, and that the route has two hops whose output matches the executed output.